The storage sources and their tests and fuzz helpers do not match the project's formatting style. Long calls and expressions run past the column limit. Some wrapped lines are broken at different points than the formatter would choose. Empty-brace declarations such as `struct stat st {}` and one-line function bodies follow no single convention. An include list is out of alphabetical order, and there is a stray blank line among the includes. Running the formatter today produces a noisy diff. The code should be brought to exactly what the formatter emits, so that later changes show only real edits and a format check can pass.

This is a formatting-only pass, and behaviour must stay exactly the same. In this file, `syncFolderOf` breaks its `::open` call after the first argument, while the formatter wants the whole call on a continuation line. The read-ahead computation in `RecordFile::readRecord` is also broken where the formatter would not break it. `folderHasOrdinaryFile` spans four lines, but it fits on one under the current settings, which allow short function bodies inline. The `struct stat st {}` in `RecordFile::open` is written in a form the formatter rewrites, and it will come out spread over several lines with the braces on their own lines. The blank line between the project includes and the standard includes is doubled.

I am not going to hand-tune any of these. I will run the formatter over the storage sources, the tests and the fuzz helpers together, because fixing only some files would leave the format check failing. The same pass also reorders the test's include block alphabetically, moving `base/error.h` first and `storage/file_steps.h` up. I need to check that nothing depends on include order before accepting that. In the fuzz scratch-folder helper, the formatter shifts a ternary continuation by one column, and I will leave that as it comes out.

The risk is low. The only thing worth confirming is that the `struct stat st` rewrites still value-initialise the structure, which they do because the empty braces stay. Nothing new needs testing. The existing record-file tests and the fuzz targets should build and pass unchanged, and after the pass the formatter should report no differences for these files.